When the wait for the received-status line fails in this test fixture, the failure message gives only the last output and the tool's stderr. Nothing says what the simulated server (kiv-sim) was doing at that moment, so a timeout is hard to diagnose. The failure message should also show the end of the simulator's log.

The fixture polls for up to 20s for output that contains DT_RECEIVED_STATUS. If that never comes, EXPECT_TRUE(ok) prints `last` and `d.err()`. Those show what the client saw. They do not show whether kiv-sim accepted the connection, sent anything, or quit. The Lab already keeps the simulator's output through `lab_.sim_log()`, which returns a vector of lines, so the cheapest fix is to append its tail to the failure message. It should be labelled so it is clearly set apart from the client's stderr.

I will add a const helper, `sim_tail()`, beside `count()`. It takes the last 8 lines, or all of them when the log has fewer, and joins them with newlines. The start index needs a guard so that a short log does not underflow. Only the tail is kept because a full log would swamp the assertion output. The subsequent EXPECTs on the content of `last` stay as they are. No new test is needed: the helper matters only when the wait fails, and it adds nothing on success.